The tokenizer vocabulary keeps its own hand-written FNV-style string hash. The engine already has a shared byte hash, so this one is duplicated and has to be maintained on its own. Vocabulary lookups should use the engine's common hash under a fixed seed, so there is one implementation and lookup results stay deterministic.

At present the header defines an inline hash_bytes: FNV-1a over 8-byte words, length-mixed, with a multiply-xorshift finish. Vocab::find, Vocab::set and Vocab::grow all call it to place and probe entries in the open-addressed slots_ table. The high 32 bits, with the low bit forced on, become the tag, and the low bits pick the starting slot. I want to delete that local function and replace it with a small wrapper, vocab_hash, that calls hash_detail::hash_bytes from common/seeded_hash.h with a constant seed of 0. The seed is fixed rather than random because a lookup-only table needs nothing more. I will note that no iteration order depends on the hash.

Every call site has to change together. If grow rehashes with one function while set or find probe with another, entries silently go missing. In this file that means the two calls in set and the rehash loop in grow. The probing and tag logic stay as they are. A test should insert many tokens, including empty strings, tokens shorter than 8 bytes and tokens of exactly 8 bytes. It should force several grow calls, then check that find returns every id and that find returns kNone for tokens that were never inserted.